The partition sharpness tests are long-winded and partly duplicated. Each test fills its settings one field at a time. The file carries its own brute-force search for the best matching, which other tests probably need as well. And a separate test checks the observed (detailed) path against the quick path at two thread counts, which overlaps with the one-versus-two-threads determinism test. I want the file shorter and easier to scan, with no loss of coverage: detailed, one-thread and two-thread runs must still agree exactly, and the observed values must still average to the reported means.

Today every test builds a SharpnessSettings by default construction and then assigns kmax, initialSize, step, method and, in one place, isDissim and measure. That costs four to seven lines per test and hides which values matter. The struct looks like a plain aggregate, so I can brace-initialise it in member order: kmax, initial size, step, method, then optionally dissimilarities and measure. I still need to confirm it really is an aggregate in that order. A one-line comment near the top will give the order, so readers of the braces know what each position means.

Several tests never set step: the identical-units test and the progress test. In braces I have to write the step out, and 0 fits them. In the identical-units test the initial size equals the 30 units and the result has a single sample size, so a step of 0 is consistent. In the progress test the initial size is 10 with 10 units. I should check that the struct's default step is in fact 0, so that these tests keep their meaning.

The file's local BruteForce walks every permutation with std::iota and std::next_permutation to find the minimum matching sum, and the comparison observer checks that cmp.s equals it. A shared best-matching helper in the test support replaces it, probably one that other suites use too. With that, <numeric> is no longer needed here and can go. The check itself stays: the matching must find the optimum, compared with EXPECT_DOUBLE_EQ.

The bigger change is folding TheQuickPathComputesWhatTheDetailedPathShows into the thread-determinism test. Both compare meanG, pG and pQb across runs with the same seed. The quick-path test used its own Ward data with kmax 5 and 40 iterations, and ran the observed path at one thread against the quick path at two. The determinism test runs complete linkage and Ward at kmax 4 with 301 iterations. I would add a third run there: two threads with an observer collecting each iteration's G values. Then two and detailed are checked against one in a single loop. Running the observer at two threads is the stronger case, since the observer has to see iterations in order even when the work is split. The number of cells per iteration becomes 3 × ref.steps() rather than 4 × ref.steps(), following kmax − 1 as the old test's 4 followed kmax 5.

The test should pin down that exactly 301 × cells values are shown. It should also check, with EXPECT_EQ rather than a tolerance, that summing each cell over iterations in order and dividing by 301 gives one.meanG. That exact equality only holds if the library accumulates in iteration order, and that is the property worth locking in. The seed-43 run stays, to show another seed draws other samples. I will rename the test to say it covers the observer, and add a short comment above it.

The rest is tidying. The progress test moves its lambda into a named variable and checks the iteration count inline. I will add a note that 9000 iterations span more than one chunk, which is why the test exists; that should be confirmed against the chunk size. I will also wrap the one overlong ASSERT_NEAR line. None of this changes what is asserted; the same results, probabilities and limits are checked.